The messages about lost and returning ports that reach the user stay in English whatever language the application runs in. Examples are the retry notice, "no answer", and the CLI's "Port … lost" and "back" lines. They should be translatable like the rest of the interface, so non-English users can follow a reconnecting port.

Today TComm::tellRetry builds its notice from QStringLiteral templates. The notice says "trying again every %3 s" once the interval is at LongestRetryTicks and "trying again in %3 s" before that. It fills in the port name, the reason or the fallback "no answer", and the seconds. Because these are literals, no translation catalogue can reach them. TComm is a QObject (it has signals such as lostPortNews), so I can use tr() directly and the strings land in the TComm context. The separate helpers need QCoreApplication::translate with their own context names, "Cli" and "PortIdentity".

The arg chain stays the same. The first call fills %1 and %2 together, then %3 gets the seconds. Translators must keep all three placeholders in each variant. The steady check compares the finished text with m_retryNews, so that text is now translated. A reason passed in from elsewhere is inserted untranslated, which is its caller's job. A test should pin down that, with no translator installed, the text is identical to before for both the steady and growing intervals and for an empty reason. It should also check that an unchanged reason at the longest interval is still told only once.